Every operation that writes an output file decides where that file goes in its own way. Ciphering, sealing a file, sealing a folder and decoding each work out a drop folder name ("C Files", "CT Files", "CDT Files", "D Files" and so on), create it, or ask through the save dialog and fix up the chosen name, and then refuse a name that already exists. These copies have started to drift apart. I want one consistent rule for where outputs land and when they are refused, so that dropped files and dialog-chosen files behave the same in every operation.

Today the cipher operation reaches its output path in two branches. On a drop, `chooseOutput` also picks a drop folder name: "C Files" by default, "CT Files" when the text tag is set, "CDT Files" when the digital tag is set. The code creates that folder next to the source with mode 0700 and joins it with the name from `engine::cipheredName`. Otherwise it calls `host.chooseSaveFile` with `FileDialog::SaveDialog1`, the filter and the base name, returns if the dialog is cancelled, and appends the output extension to whatever was chosen. Both branches end in the same `platform::pathExists` check, which shows `FileExistsMessage` for text and `CipheredFileExistsMessage` otherwise. `cipherSealedFile` repeats this shape. It uses `sealedDropFolder`, which maps the text tag to "CT Files" or "C Files", and it fixes the chosen name with `sealedName` unless it already ends in the sealed extension. Folder sealing and decoding each hold yet another copy, and decoding keeps its own "D Files", "DT Files" and "DDT Files" table.

The real problem is that the folder name depends on two things, cipher or decode and the output format, but the mapping is spread across four places as string literals. I want a single shared placement step. The caller fills in a request with the format, the source path, whether the file was dropped, the name to use in the drop folder, the dialog filter, the preset name, and a callback that turns a chosen dialog name into the final path. The step then handles folder creation, the dialog, the cancel case and the existence refusal. Each call site keeps only the part that really differs, which is how a chosen name is completed. The cipher callback appends the output extension unconditionally, as the existing comment demands. The sealed callback keeps the "ends with the sealed extension, else `sealedName`" rule. For the format I derive a source format from the output form with `formatOf` for ordinary ciphering, and turn `sealedDropFolder` into `sealedFormat`, which only maps the text tag to armored or binary. That lets the shared step pick the folder and takes away the helper's side effect of creating a directory.

I prefer a request with a callback over extending `chooseOutput` with more fields. `chooseOutput` only covers the ordinary cipher path, and the decode side needs its own dialog and a cleanup step on the chosen folder, which a callback can carry without adding special cases to the shared step.

The operation prologue is also duplicated: `lockCode`, `hideBannersAndPanel`, then either `ensureCode` or `ensureKeyStream` depending on the sealed tag. I move that into a shared beginning that takes the key work the tags call for, so the order is fixed in one place.

Edge cases need care. The drop flags (`DropPending`, `DropPlain`) must still be cleared before placement, whether or not placement succeeds, just as now. The existence check must keep treating a dangling link as existing, so the shared step should keep using `pathExists` or something equivalent. I still need to check that. The message choice between the file-exists and ciphered-exists wording, which used to hang on `tags.text`, now has to come from the format, and I should confirm the wording a user sees does not change. The drop folder must still be created, with the same mode, before the existence check. The now-unused `DropFolderMode` and `CipheredFileExistsMessage` go from this file.

Tests should pin down the mapping for each format: a byte, text and digital drop lands in "C Files", "CT Files" and "CDT Files", and armored and binary sealed drops land in "CT Files" and "C Files". An existing target must be refused with a message and nothing written. Cancelling the dialog must write nothing, and a chosen name must get the extension appended even when it already has one.